The runner tests start the real program and wait for it. If that program hangs, the whole test suite hangs with it, and nothing shows why. A hung program should instead be killed after a time limit, and its test should fail and report what the program printed. A child that leaves a background process holding its output open must not keep the tests waiting either.

The runner tests start programs through a shared helper in the test support code, probably tsrtest::RunProgram. As I understand it, the helper waits for the child to end and collects its output. Two things can stall it. The child itself can hang, and then the wait never returns. Or the child can exit while a grandchild still holds the output pipe, and then a read that waits for end-of-file blocks. I still need to look at the helper to confirm which of these it does.

I want the helper to take a timeout. When the timeout passes, it kills the child, records a non-fatal gtest failure that includes the captured output, and returns -1. It should stop reading once the direct child has exited, not wait for the pipe to close. The tests use /bin/sh so they do not depend on tesseron.

I include gtest-spi so that EXPECT_NONFATAL_FAILURE can check that the failure message contains "tsr-started". That test also checks that the status is -1, and a 300 ms limit keeps it fast. A second test checks that an exit code of 3 comes back unchanged when the child writes to both stdout and stderr. The second test also backgrounds `sleep 600`, exits 0, and uses a 60-second limit. If the helper waited for end-of-file, it would hit that limit and return -1, so the expected 0 proves it stops reading when the child exits.